The view command accepts input that it should refuse. Repeating an option such as --script or --save lets one occurrence quietly replace another. An empty value, like --script "", is accepted, so the run executes no script and still reports success. There is also no bound on how many lines a script may have. Each line is a form action that can recalculate the case, so a huge script can keep a run going for hours. The command should refuse all three cases with a clear message. For a script that is too long, the message should say how to split the work.

In `parse`, the `value` lambda checks only that another argument follows. It then takes `argv[++i]` even when that argument is the empty string. An empty `--script` leaves `o.script` empty, and `RunView` skips reading the script when `o.script.empty()`. The run therefore succeeds having done nothing. The fix is to treat an empty next argument as a missing value. The check is `argv[i + 1][0] == '\0'`, and it reuses the existing "needs a value" message. Repeated options are a separate problem: a later `--save` or `--units` overwrites the earlier one without warning. I track the value-taking options (`--new`, `--open`, `--script`, `--save`, `--units`) in a `std::set`. A second sighting is refused through `RefuseRepeatedOption`, which the extract command also uses, so the wording stays consistent. Flags that take no value are left alone.

For script length, the script is already read whole and checked for UTF-8. I count lines there, before any module entry is looked up. The count is the number of newlines, plus one if the script is non-empty and its last character is not a newline. This way a missing final newline still counts as a line, and an empty script counts as zero. Counting lines is better than relying only on byte size, because the cost of a run follows the number of actions, not the number of bytes. I cap at 100000 lines and fail with the actual count and the limit. The message also tells the user to split the work into scripts that each save with `--save`. `std::count` probably needs `<algorithm>`, which I should check is already included.

Tests should cover the following. `--script ""` and `--save ""` fail with "needs a value". A doubled `--script` is refused. A script of exactly 100000 lines runs. A script one line longer fails, both with and without a trailing newline.